Number-bearing values on the correlator screen, such as the filter band, SNR, elapsed time and optimising percent, break apart when the labels show in a right-to-left language like Persian. Wrap them so they stay whole and read left to right. The script runner's `print` command should still output the plain visible text, so automation scripts don't need to change.

The dialog builds labels by joining a translated prefix to a value, for example m_text.snr plus the SNR text, or m_text.elapsed plus "12.0s". In a right-to-left reading, the bidi algorithm reorders runs like "0-2500Hz" or "25:1", so the value stops reading whole. I'll wrap each value in a left-to-right isolate, U+2066 before and U+2069 after, through a small helper that leaves empty strings untouched. An isolate is better than a lone mark because it shields the whole run on both sides. The pipe description label is left as it is. One side effect is that ScriptRunner's print command, which writes ControlText verbatim, would start emitting invisible characters, and stored expectations would drift.

So before printing I strip the direction marks and embeddings: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I also document this in the script command help. The expect command probably compares the raw text, so it still needs a look. A test should print a wrapped label and check the output has no control characters. It should also check that an empty value gets no isolates.